Two test files each replace the global operator new and delete to count allocations. That duplication invites drift, and the two tests probably cannot share one test binary without a duplicate-symbol clash. The allocation-free checks should keep working from a single shared counting facility.

Today each file has its own anonymous-namespace `std::atomic<long> allocations` and its own global replacements of `operator new`, `operator delete` and sized `operator delete`. The replacements are marked `[[gnu::noinline]]` so the compiler does not pair their malloc and free with the new and delete of their callers. Global replacement operators may be defined only once per program. So these files probably cannot be linked together, and any third test that wants the count would copy the block again. I'll move the counter and the operators into one shared testing-support header, `allocation_count.h`. Each file then includes it and brings in `testing_support::allocations` with a using-declaration, so the existing assertions read the same name as before.

The counter and operators need exactly one definition across the program. The header has to handle that correctly, and I still need to check how it does. The `[[gnu::noinline]]` rationale moves along with the operators. The hand-plan test also has its own `Position` struct and `Take` snapshot helper. I'll switch that to a shared `TableSnapshot` and `Take` from `table_snapshot.h`, so the estimate and plan tests keep comparing positions the same way. The tests to keep are the existing allocation-free checks: they should still observe zero new allocations across the estimate and the plan, now through the shared counter.